The box router still holds and hands out the old parameter box type, while the rest of the shell is moving to the newer man box type. The router's five boxes and its owner lookup should use the new box type, so routing works against the current box implementation.

Right now tboxrouter keeps a fixed array of five tparambox instances and pulls in the tparambox header. Its owner lookup returns a tparambox pointer for whichever box owns a named control, or nullptr. Mouse movement and the repeat-timer tick go through those boxes. If the boxes are being replaced elsewhere by tmanbox, the router is stuck on the outdated type and callers that expect the new one cannot use what owner returns.

I plan to swap the type in three places: the include, the array element type and the return type of owner. I keep the count of five, the timer constants (1000 ms first, 200 ms repeat) and the method signatures that take a control name and row. The .cpp side probably needs the matching owner definition updated, and whatever member calls it makes on the boxes need checking against tmanbox's interface. A test should confirm that owner still returns the right box for a known control and nullptr for an unknown one.